Computing the carried-forward balances for a ledger selection is slow on large books. Summing each main account's lines before the range ends up reading every line of the range as well, even though only earlier vouchers matter. The totals must stay the same, but the opening sums should cost work in proportion to the vouchers before the range, not the whole code span.

Today the carried-balance query in FeedLedgerSelection puts fistra first and joins fisgen on fisno. It filters t.kod between lo and hi plus the rc.upper and rc.before conditions, then groups by the three-character main account. SQLite probably drives this from the code index on fistra. It then walks every line in the account range, including all the lines inside the date range, and only afterwards discards those failing the "before" test on the voucher. That is wasted work, and it grows with the size of the range being reported.

I want fisgen to drive the join, so the "before" condition narrows vouchers first and only their lines are probed by fisno. A plain JOIN leaves the planner free to pick the order again, so I use CROSS JOIN, which SQLite treats as fixing the left-to-right order. I keep the same columns, the GROUP BY, the ORDER BY and the bound parameters. The rows, and the carried vector in main-account order, should therefore come out the same. I also reword the comment to say why the order is forced. A test should check that the carried sums match the old results, including accounts that have no earlier lines and ranges that start at the first voucher.